Every test fixture that drives the program headlessly repeats the same setup by hand. Each one declares a HeadlessMachine, a HeadlessServices wired to it with a command line and a folder, and a HeadlessWindowSystem, then builds a UiContext or a Program from them. This boilerplate is noisy and easy to get slightly wrong. Adding another headless test means copying it again. Fixtures should get a ready-made headless environment from one shared helper.

In the display-cycle test, the fixture declares `machine`, `services{machine, "/s", "."}` and `windows` itself. It hands `UiContext{windows, services}` to `Form1` and feeds `services.TimeOfDaySeconds()` to `Chance`. The toolkit, saver-window and setup fixtures repeat the same trio. The program-level ones also build a `Program` and call `RunHeadless([&] { program.Main(); })`. I'll put this into a shared test-support header. It provides a `HeadlessPlatform`, built from the command line and folder, that owns the machine, services and window system and hands out a UiContext through `ui()`. On top of it sits a `HeadlessProgram` that adds the `Program` and a `RunMain()`.

Fixtures then reach through `platform.services` and `platform.windows`. I'm keeping those as public members rather than adding forwarding methods, because the tests poke at many of their fields, such as message_boxes, cursor_calls, journal and MeasureText. Member order matters: `chance` and `form` are initialised from `platform`, so `platform` must stay declared before them. The "/s" and "." arguments and the comment that the clock stays at midnight carry over unchanged. The one label-fitting check now measures through `platform.windows`. No behaviour changes, so the existing assertions are the test. They should pass untouched apart from the renamed access paths.